The pid-file test that checks readers never find the file empty while it is rewritten is a problem on Windows. There a file cannot be replaced while any handle to it is open, and the reader loop keeps handles open almost constantly. The test should run in reasonable time on Windows and still catch an empty read on every system.

Today the writer thread rewrites the wrapper pid file 2000 times, alternating between 1000000 and 7. Meanwhile the main thread calls read_wrapper_pid in a tight loop and records anything that is not a pid as "no pid". On Windows a replace cannot complete while the reader holds the file open. Each of those 2000 rounds probably stalls or retries against a reader that hardly ever lets go, so the test crawls or risks timing out.

I keep the invariant as it is, so the test still expects no "no pid" reads. I change only the pacing on Windows. The writer does 200 rounds there instead of 2000, and the reader yields between reads so the replace gets a window. Other systems keep the full 2000 rounds and the tight loop, so the race stays as sharp there as before. I rather not lower the count everywhere or put in sleeps, which would weaken the test on every platform. Skipping the test on Windows would drop the check there altogether.